When a tree corpus becomes an automaton, peak memory is higher than it needs to be. The builder's hash table of states is the largest structure. It stays allocated while the automaton's arrays are filled, so both are resident at once. For large corpora this peak decides whether the build fits in memory at all. The wanted outcome is that building the automaton never holds the state table and the numbered automaton together.

Today vok_tree_automaton finishes the chains and calls number_states. That function first lays out the breadth-first order. It drops its first and kids scratch vectors, computes states_above(b) itself, and only then resizes parent, chars, fail and the other automaton arrays. The whole time, b.set keeps its slots_ table, and that table is only released when the builder is destroyed. So the peak is the state table plus the above vector plus every automaton array. From the comment I am writing, the table is the largest of these.

My fix is to compute states_above in vok_tree_automaton and then give the table back. I add a clear() to state_set that frees slots_, nulls it, and zeroes size_, mask_ and count_, which leaves a valid empty set. The destructor's later free of a null pointer is then harmless. number_states takes above as a parameter instead of computing it. I could instead clear the set inside number_states, but that would give it a hidden side effect on a const builder. Keeping the ordering visible at the call site is clearer. I need to confirm that neither number_states nor the name-bytes loop before it looks anything up in b.set after the clear. Probably only states_above and the chain-building code touch it. A test should check that the automaton's contents stay exactly the same as before, including the fail links taken from above. Where the harness allows it, it should also drive allocation failure after the clear to confirm VOK_NO_MEMORY is still returned cleanly.